Loading DWARF debug information costs too much memory and time on large programs. While reading the entries, every attribute value is copied into a per-unit byte pool with its own value record, and the converter then hunts through those copies one attribute at a time, often re-reading the same entry many times. I want the converter to read values straight from the section bytes the tables already keep, to read each entry's attributes only once when it is visited, and to produce exactly the same symbols, types and locations as it does today.

Today each unit carries `values` and `pool`, and an entry finds its values through `first_value`. `attr` walks the abbreviation's `attribute_names` linearly for every lookup. `num` goes through `dwarf_rules::number`, which reassembles the pooled bytes least significant first and sign-extends short `DW_FORM_sdata` values. A single local makes many lookups into its own entry, its function and its unit, and sibling locals read their parent's `AT_low_pc`/`AT_high_pc` again and again. The reader's tables are changing so that an `AttributeValue` is a pointer and length into `info_bytes`, kept as the form stores it: fixed-size numbers big-endian as in the file, LEB128 as encoded. Abbreviations become a run in the unit's `names`/`forms`, and `t_.values(x, e, out)` walks an entry's bytes once. My local number and flag decoding is therefore wrong for the new layout, and `attribute_number` and `attribute_low_byte` have to take its place.

Calling `t_.values` on every `attr` would repeat the byte walk, so I keep a small cache instead. Each slot holds the decoded values of a recent entry. There are four slots with least-recently-used eviction, plus a pointer to the last slot hit, since a local, its function and its unit are what get looked at together. To make the name search cheap, each slot gets a byte table over names below 0x80 that holds the first attribute's position plus one. I fill it from the back so that the first of any duplicate name wins, which keeps the old linear search's choice. A position that does not fit saturates at 0xFF, and the lookup then scans on from 0xFE. `attr` returns a small `Val` that holds the value itself, not a pointer into a slot, so later evictions cannot leave it dangling. It still tests false for none (form 0) and still supports `->`, so call sites barely change.

References into a slot can go stale, though. In the subrange loop, `num` or `reference` on a bound can decode other entries and evict the slot being iterated, so there I copy the names and values first. The per-unit release path, which used to swap away `values` and `pool`, must now call `forget_decoded`, because entry indices mean nothing once `entries` is cleared. That call also resets the cached scope parent.

For siblings I remember the parent whose range was last read, along with its low and last addresses, and compute them only when the parent changes. In `evaluate`, the most common expressions skip the stack machine. A leading `DW_OP_fbreg` goes straight to `frame_split`, and a leading `DW_OP_reg0`..`reg31` sets `location_register` and the register number, keeping the expression for list entries as before. The machine would stop at once on either, so the results should be identical. I still need to check that `frame_split` behaves the same when `evaluate` calls it this way.

The address-reference check in the unit loop now iterates `decoded(...)` rather than `x.values`. That drops the old guard against a short values array, so I rely on `t_.values` returning a count `n` no larger than the abbreviation's attributes.

Tests should pin the value semantics. An sdata byte 0x7F must read as 0xFFFFFFFF with a low byte of 0xFF. A three-byte LEB must give its encoded length and the number 0x12345. Strings must come back as their characters. The converter-level tests should show unchanged output for duplicate attribute names, external flags, base-type encodings, and frame-base and register locations.